A data restore has to replace the store while no connection of this process is still open. Today the login screen keeps its own stores and login service open, so a restore can be refused as busy. The login screen needs to let go of them when asked and reopen them the next time it is shown.

The login dialog can hold its own Stores in m_stores and a LoginService in m_service, and it keeps both for as long as it lives. A restore now needs every connection of this process closed. The stores module is gaining a registry of release callbacks that releaseAllConnections runs before it drops the process-wide stores. So in the constructor I register a release that resets m_service and clears m_stores, and the destructor unregisters it so the registry never calls into a dead dialog. Releasing through the registry is better than having the restore code know about this dialog, because BackgroundQuery registers the same way.

The edge case is what comes after the release. If the restore fails, the dialog is left without a service. showForLogin therefore calls openStores(false) when m_service is empty, before the password is cleared. I still need to check that openStores copes with the process-wide stores being gone. The maintenance test checks that a registered holder's release runs once and that no connections remain afterwards.